Keyboard users cannot get around the person editor. Its buttons never take focus from Tab, and once focus enters the history grid, Tab only walks its cells and never leaves. The panel also has a fixed size, so on a small screen it gets clipped instead of shrinking. The editor should be fully usable from the keyboard and should fit the screen it is on. Other pages with the same problems should get the same behaviour.

Right now the `przycisk` helper gives every button `Qt::NoFocus`, so Tab skips all of them and they can only be clicked with the mouse. The `m_historia` QTableView keeps Qt's default tab key navigation, so Tab moves from cell to cell and traps focus inside the grid. The panel size is pinned with `setFixedSize` to the sizeHint, expanded to at least 1180×640, so the panel cannot shrink below that. I'll switch the helper to `Qt::TabFocus` rather than `StrongFocus`, so that clicking a button does not pull focus away from the field being edited. I'll turn off tab key navigation on the grid; arrow keys still move between rows inside it. I'll turn the fixed size into a maximum size with the same bound, so the panel still grows to its natural size on a large screen, and the layout takes height from the grids on a small one.

The same pattern is in other pages: close tool buttons, OK and Cancel buttons, a checkbox, other grids, and fixed 1300-wide panels. I'll apply the same three changes there so they all behave alike. With a maximum size and no minimum, I should check how the parent layout places the panel; that still needs a look. A test should confirm that Tab reaches each button, that Tab moves out of the grid, and that the panel can shrink below its old fixed size without going past the maximum.